The component list's "Mark As Codesign" command does nothing useful. It records the call and then shows a "not available" message (KXPANE-178). Users need to mark the named or selected components as co-design instances, or unmark them, from the frame and from automation scripts. That lets co-design instances have their pins grouped by physical pin.

Today `MarkAsCodesign(WPARAM, LPARAM)` records the wParam as a number and always refuses with KXPANE-178. I want the real work in a separate method, `MarkComponentsAsCodesign(names, mark)`, that takes plain text and a long. That lets the dispatch map expose it to automation as "MarkAsCodesign" with a BSTR and an I4. The message handler then turns wParam into the name text, records it, and forwards to the method. Recording the names instead of the pointer value also makes the record readable.

The names are split on blanks. If no names are given, I fall back to the grid selection. If nothing is selected, I refuse with KXPANE-450. Any unknown name refuses the whole edit with KXPANE-250. Components already in the wanted state are skipped, and if that leaves nothing to change I refuse with KXPANE-450. The changes happen in one `ChangeDesign` transaction that adds or removes CODESIGN. I journal only the components that changed. Tests should cover: a mixed set where only the unmarked ones get the property, the selection fallback, an unknown name leaving the design untouched, and unmarking.